The text pixel test sets up its own GL canvas, 2D projection and framework assets by hand, then tears them down again. Other pixel tests in the project probably repeat the same boilerplate, and each copy risks drifting, for example in background colour, projection size or teardown order. I want this fixture to reuse the shared 2D GL canvas test base so it only holds what is particular to text: the white ink textures and the three-glyph default font. The text assertions should stay exactly as they are.

Right now TextPixelTest derives straight from ::testing::Test. In SetUp it installs the GL renderer, begins a canvas cleared to Color(0.2, 0.4, 0.6, 1), sets an 800 by 600 2D projection and creates a bang::FrameworkStartUp to reach the KorveldDatabase. TearDown deletes the assets and removes the renderer. The fixture also holds its own canvas and assets pointers. The at() helper flushes the batch and samples through video_testing::pixelAt. None of that has anything to do with text. It is generic setup for a 2D GL canvas.

I'll make the fixture inherit from video_testing::GLCanvas2DTest, pulled in from video/GLCanvasTesting.h. That base probably already provides canvas, a database pointer, the same clear colour and projection, a matching teardown and an at(x, y) sampler. I still need to confirm that its background matches BACKGROUND = {51, 102, 153} and DIMMED, because every expected colour in these tests depends on it.

SetUp calls GLCanvas2DTest::SetUp() first and returns if HasFatalFailure(). The base's ASSERTs only abort that base method, so without the check I would go on to register textures on a null database. Since database becomes a pointer, the reference uses change to ->, and TextureSimple takes database directly rather than &database. TearDown, the member pointers and the FrameworkStartUp handling all go away.

I keep the at() override because the text path batches draws. It still calls canvas->flushBatch() before delegating to GLCanvas2DTest::at, so the sample reflects what was actually drawn. I'm not relying on the base to flush, since I haven't confirmed that it does.

The existing tests, starting with AStyleDrawsItsGlyphsAndUnderlineInItsColour, are the check. They should pass unchanged, which shows the base gives the same background, projection and database as the hand-written setup did.